Converting an event's room block or tee-time block into a reservation ignores the inventory and the tee sheet. A converted hotel stay takes no rooms, so those rooms can be sold again. A converted golf booking never takes its tee slot, and it checks for clashes only against other reservations, not the sheet the golf desk books from. Converted reservations also carry no booking way, unlike desk bookings, and the reservation lists expect one. Converted reservations should take rooms and tee slots exactly as desk bookings do, be refused when none are left, and carry the desk's default booking way.

Today `hotelBlockToReservation` claims the block row, reads the block, and writes one CA011DT row per night and a CA010MS row with status 'R'. It never touches CX020MS, so the block's rooms are still counted as free. `golfBlockToReservation` checks that the time is four characters long. It then counts CA020MS rows at that date, time and course with STATUS_CODE = 'R' and refuses with 9004 if any exist, and inserts a CA020MS row with status 'R'. The CX032MS slot stays 'RP'. The desk's golf save probably books as 'RR', so this count likely misses what the desk has booked. A separate count followed by an insert is also racy between workstations. Neither insert sets RSV_WAY.

For golf I want the conversion to book the way the golf save does. The save's private conditional move of a slot from 'RP' to 'RR' is the right tool. It runs as a single UPDATE, and when it returns false someone else got there first. It also looks a second time, for the case where the tee sheet rewrote the row. So I'll expose it from the golf booking code as `takeTeeSlot`, with the slot struct becoming a shared `TeeTime`, and drop the CA020MS count entirely. When the slot cannot be taken, the conversion refuses with 2005 and `GolfSlotTaken`, the same answer the desk gets. The reservation row is then written as 'RR' to match. I'll tighten the time check to a real HHmm as well, since the slot match depends on it. `now` moves up so the slot's U_DATE and the reservation share one timestamp. The slot is taken after `claimBlockRow` and before the block read. If the event info then turns out to be missing, the 9002 refusal probably rolls back the slot with the rest, but I should confirm that `refuse` aborts the whole transaction.

For hotel, I don't want a fresh "check availability, then insert" step. The hotel booking code's take already does a conditional increment per row, and it gives back earlier nights and refuses with 2005 when any night is short. I'll build the list of night dates, call `lockInventory` over the first through last date for the upjang and room type, so the lock order matches ordinary bookings. Then I'll call `takeInventoryRooms` with no view or exclusive named, so any row that has the rooms may be used. The returned rows line up with the nights by index. I'll store each night's TAKEN_VIEW and TAKEN_EXCLUSIVE in CA011DT so that a later release can give back the right rows. One thing to verify is that the earlier validation guarantees at least one night, because `dates.first()` on an empty list would be wrong.

For the booking way, I'll add a small lookup: the minimum DETAIL among ZX010MS entries with HEAD 'C0017' and ITEM1 = 'Y'. Both conversions will write it through `textOrNull`, so that with no default choice configured the column stays null rather than empty.

Other files need to change too. The hotel booking module has to export the take and its row type, and the golf module has to export the slot take. The includes here grow accordingly, and QTime is needed for the time check.

The tests need fixture rows for this. Five DX rooms on every night around the blocks, three rooms per block, and a tee sheet for the golf day at 0730, 0815 and 0830 on course 'IC', with the tee block moved to 'IC' to match. The tests should pin down several things. Converting a room block raises the booked count by three on each of its nights. Converting the tee block turns the 0730 slot to 'RR', after which a desk save at 0730 is refused. If the desk takes the slot first, the conversion is refused with 2005 and the block stays unconverted. A stay that cannot be had whole leaves the inventory unchanged. Both converted rows also carry the default way.